Every read on a connection costs an extra system call. After each drain, the socket is armed again with a readiness-only wait, so it is re-registered with the poller before every read. On busy connections this overhead adds up. We want reads to avoid that per-read cost, and idle connections should not become much more expensive in memory.

Today WaitReadable arms an async_wait for wait_read. When it fires, the handler calls ReadAvailable, which recv()s 64 KiB chunks into the decoder. According to the loop comment I'm about to add, a bare wait re-registers the socket with the poller each time, which is one extra system call per read. I can let the event loop do the first read itself with async_read_some into a small per-connection buffer, so the readiness report and the data arrive together. I'm sizing that buffer at 8 KiB instead of reusing the 64 KiB chunk size. Its pages only get touched as far as frames reach, so an idle connection costs little more than its first page.

The new completion handler, OnWaitedRead, now has to handle what the wait never saw. Eof closes with ORV_REASON_PEER_CLOSED and any other error closes with ORV_REASON_NETWORK_ERROR. On success it feeds the bytes through FeedCorked while holding a reference to the connection, and it stops if that closed the connection. If the read came back short, the socket is drained, so it re-arms directly. If the buffer came back full, it falls through to ReadAvailable to keep draining. Tests should cover a peer close, a frame bigger than 8 KiB that spans both paths, and a close triggered from inside OnFrame during the waited read.